The launcher window should stop redrawing on a timer and sleep until there is input or until something it shows has changed. Download progress is one of those things. Today, while a file downloads, the percentage and the transfer rate beside the bar change without anything waking the window. A sleeping window would therefore show a frozen bar. The progress display needs to keep moving during downloads without the window being woken for every piece of data that arrives.

Right now `Downloader::OnProgress` updates `percent` through `progressPercent`. For the shown downloader it then records into `downloadTransferRate()`, and it tells no one. Once the window waits for a wake and is no longer looping, progress that reaches only this atomic never gets painted. I want to call `launcherState.notifyChanged()` from here. That is the same hook the state setters now call, and `setChangeListener` is set up in `prepareFirstFrame`. The catch is that progress callbacks can fire very often, and waking the window on each one would bring the busy redraw straight back. So I'm throttling. I'll notify whenever the stored percent differs from the value read before the store, so the bar never lags a step. Otherwise I'll notify only when at least 250 ms of `steady_clock` have passed since the last notification, which keeps the rate text fresh.

The timestamp goes in a function-local static atomic, stored as the clock's rep because callbacks may come from a transfer thread. The load and the later store are separate operations, so two racing callers could both notify. That only costs an extra wake, which is acceptable. The unshown downloader has to return before any of this runs, as it already skips the rate. A test should check that a jump in percent always notifies, that repeated callbacks at the same percent inside the interval do not, and that the unshown downloader never notifies.